When someone picks programs in the open-file dialog and the chosen names are together longer than the dialog's result buffer, the choice is lost. This happens with many long names typed into the name box, or with many files selected in the list. The dialog ends as if nothing was chosen, and the user is not told why. The dialog should hand back every chosen file whole, in the order the dialog lists them, with no extra prompt. Only when it truly cannot do that should the user get a clear message explaining what happened.

Today the dialog writes its result into one buffer of fixed size. Going by the tests, that buffer holds 0x8000 characters. With multi-select, a long enough choice does not fit. The common dialog then fails instead of returning the names. Our wrapper probably treats that like Cancel, so Execute returns false and the user sees nothing happen. Both ways of choosing hit this limit. One is typing a quoted list of names. The other is selecting many files in the shell's list view and pressing OK.

The simple fixes the code invites are weak. I could allocate a huge buffer up front, but there is no real upper bound on a selection. I could also catch the failure after the dialog closes and reopen it bigger. That makes the user choose again, and it still needs a message. Instead I plan to subclass the dialog window. When OK is pressed, I work out how much room the chosen names need and grow the buffer before the dialog writes into it. The header gets a buffer vector plus a list of retired buffers. The dialog may still point at an older buffer until it returns, so those buffers must stay alive until then. Reopening remains the fallback if growing in place does not work. In that case the dialog should open again in the folder the user was in, with the typed names restored, and a box explains why it reopened. If the choice is still too long, or the dialog fails in some other way, a box says so, and for another failure it gives the error code. That needs three new texts, in Japanese and English.

There are several edge cases. Typed names need not exist, because file-must-exist is off, so I cannot count only the files on disk. I have to account for the typed text itself, including the quotes. A list selection has to be measured from the view. The order of the returned paths must match the order the dialog lists them. Every box needs a sensible owner.

The tests need a way to see message boxes without blocking, because boxes are modal. I will run a 100 ms thread timer while Execute runs, alongside the existing 30-second guard that cancels a forgotten dialog. On each tick it enumerates the thread's windows. It picks visible #32770 dialogs that are not the open dialog and that have an OK button but no Cancel button. For each one it records the owner and the non-icon static text, posts IDOK, and hides the box so the next tick does not count it twice. The recorded list is cleared before each run. I also want a helper that reads back the typed text, and I will include the texts header so later tests can compare a box's text against the project's own strings. I need commctrl for the list-view messages.

The first test types 300 quoted names of 120 characters and asserts that this exceeds 0x8000. It then checks three things: the dialog showed once, no box appeared, and Files() returns every name joined to the folder, in order. The names are numbered with a three-digit prefix so the listing order is predictable.

The second test creates 180 real files with 190-character names in a subfolder. It finds SHELLDLL_DefView and its list view, then selects every item with LVM_SETITEMSTATE on index -1 before pressing OK. It asserts that the list showed every file, so a partial listing cannot pass the test by accident. It also checks that no box appeared and that all full paths come back in order.